Closing the window writes the form edits still queued for the shown configuration first. If the write fails, it shows why and keeps the window open once. Leaving that configuration any other way skips this: closing its tab, showing another tab or moving to a family member. Those ways should write first too. On failure they should say why, keep the user and the typed text, and let a second attempt go on.

Today CloseWindowRequest carries its own FlushEdits and a shared told generation. So only the window close runs flush_saved_all and refuses once with a message. Tab switches, tab closes and family moves go through OpenConfigs::confirm_leave_unsaved. That path only checks unsaved text, so queued edits never get a write attempt before the configuration is left. The failure also goes unreported.

I'll move the logic into OpenConfigs as written_before_leaving, with told_at as a member optional edit generation. confirm_leave_unsaved calls it first and returns without running `then` when it fails. One guard then covers every way of leaving. The window close no longer needs its own flush, so CloseWindowRequest loses flush_edits and told, and declare_window stops passing ctx.flush_edits. I keep the "told once, then let go" rule keyed on edits->generation. A file or disk that stays broken can't trap the user, while typing anything new re-arms the check.

The tests are parameterised over closing the tab, activating another tab and closing the window. They check that the message reads "Couldn't Save Changes | ... not valid JSON (line 1)", that the form still holds the text, that leaving writes the edit once the file is fixed, and that a second leave with nothing typed goes on.